The decode tool has no idea which station it is decoding for. Call sign, satellite NORAD id, latitude and longitude cannot be given on the command line, and the decoder never reads them from conf.ini, even though the live program's setup lives there. The decoder should pick up the station's details from conf.ini, in the usual places or in a file the operator names. Options on the command line should override what the file says. Anything the operator should know about that file should be reported on standard error. Output that credits or places the station depends on these details.

Today the decode command reads KISS logs and formats beacons, but nothing in its options describes the station. DecodeOptions has input, output, limits and Influx settings but no call sign, NORAD id or position. The configuration reader only understands folder keys such as IMAGE_PATH and RECORD_PATH, with every key in one flat namespace. It has no notion of sections, so a conf.ini with a [STATION] block, or one whose other sections reuse key names, would either be ignored or read wrongly.

I plan to give DecodeOptions a Config path and an app::StationSettings. I'll add --config, --station, --norad-id, --latitude and --longitude in their own DescribeStation helper next to DescribeInput, and extend kUsage so the short usage text lists them. Each option's help but that of --config names its conf.ini key. That way an operator can move between file and flags without guessing. Latitude and longitude stay strings, because the help promises both signed degrees and N/S or E/W suffixes. Parsing them belongs wherever the settings are used, probably in StationSource or beyond.

The merging itself goes to a separate StationSource::Load, which takes the --config path, the option values, the user folders and a notes vector. DecodeCommand::Station only prints each note prefixed with "orvanta-decode: " to err_. Putting the precedence logic in the command class would duplicate what the live program likely needs, so I'd rather share it. The command needs to know where conf.ini can be found, so it gets SetFolders and a UserFolders member. Callers in main still need wiring. The configuration reader now tracks a section: a trimmed "[name]" line sets it, upper-cased. Key lines count only when no section is open yet or the section is STATION. ApplyStationKey fills CALLSIGN, NORAD_ID, LATITUDE and LONGITUDE into Configuration::Station. ReadFile becomes the public ConfigurationReader::ApplyFile, so a file named with --config can be read through the same size and regular-file guards.

Edge cases for tests: keys before any header still apply, and keys under [STATION] apply whatever the header's case or spacing. Keys under some other section are ignored, even IMAGE_PATH. An option that is given beats the file value. A missing --config file throws FileError, per the header comment, while a missing default conf.ini does not. Notes from an oversized or unreadable file reach standard error with the program prefix.